Changing the inviter of a member whose id lies beyond the loaded table does not work today: it is refused with a "not recorded" warning, and listing that member's inviter chain comes back empty or stops early. Such changes should be kept and followed when the chain is listed, without a single very large id forcing the main table to grow.

Right now `add_in_place` logs "inviter change for member %d beyond the index: not recorded" and returns false whenever `member >= table_bound`. `list` returns an empty chain for any such member. When a walk reaches an id at or beyond `table_bound`, `list` pushes it and stops, because nothing above it is known. Growing the table to cover the id would let one huge id blow up its size, so I keep these entries in a separate map, `far_inviters`, keyed by member. `add_in_place` writes there instead of calling `set_inviter`, and still calls `add_invitee` and `recount_bytes`. Whether `recount_bytes` should also count the side map still needs a look, along with where the map is declared and whether loading or clearing has to reset it.

In `list`, each step uses `inviter_of` when the id is below `table_bound` and the map otherwise. The chain stops if the map has no entry, if the inviter is `<= 0`, or if the id is already in `seen`. A member beyond the table with no map entry still gives an empty chain. Tests should cover these cases:
- a far member gets `true` from `add_in_place` and lists its inviter;
- a chain runs from table ids into far ids and back again;
- a cycle that passes through far entries ends;
- an unknown far id yields nothing.